Splitting a folded record into its fields runs for every record that a find or a suggestion weighs, so it sits on a hot path. Today it builds a string view at each separator as it scans, through a closure that changes shared state. That makes the bookkeeping heavier and harder to follow than it needs to be. I want a leaner split that is easier to read and gives exactly the same fields as now, including for short records that lack some separators.

Right now `fieldsOf` keeps an array of six string views plus `index` and `start`. Each time the SSE2 loop or the byte-by-byte tail finds a '|', the `separatorAt` closure cuts a view from `start` to the separator and moves `start` past it. If fewer than six separators turn up, the remainder becomes the next field and any later fields stay empty. The function then returns fields one to five. So each step of the scan does slicing and updates captured state, when all it really needs to do is note a position.

My plan is to have the scan record only the positions of the first six separators. I fill the array with `folded.size()` first, so a separator that never appears acts as if it sits past the end. The fields are cut once at the end: field k runs from just past separator k−1 up to separator k. I clamp the start with `std::min` so that a missing separator does not give a start beyond the end. A '|' in the last byte needs no clamp, since its start is exactly the end. The closure goes away, both loops shrink to a single store, and I rename the movemask value to `bits` so it no longer shadows the array. I should check that `<algorithm>` is reachable for `std::min`.

The results have to match the old code exactly, so the tests should compare fields for these cases: a record with more than six separators, exactly six, and fewer than six (where the tail becomes the last field and later fields are empty). Also a record ending in '|', empty fields between adjacent separators, and lengths just below, at and above 16 bytes, so that separators fall in the vector loop, in the scalar tail and across the boundary between them.